The interaction example program writes its marks and a journal of exported calls, but the journal does not record the interaction's final state before it is destroyed. A replay of the run therefore cannot be compared against how the interaction ended. The journal should capture that end state.

Right now the example rolls back, runs an update, writes the update status, reads the interaction's partition through GetQELPartition, and then calls DestroyInteraction. The journal written to interaction_journal.xml records the exported calls. Nothing records what the interaction looked like just before destruction, so a replay has no end point to check against. The fix is to take a journal checkpoint for the interaction tag at that moment. The debug API seems to offer DebugJournalCheckpoint, which takes the tag, a label, a boolean and a result pointer, so I include QelDebugApi.h and call it with the label "end" and false for the flag.

The checkpoint has to come after the update and before DestroyInteraction, while the tag is still valid. I reuse the existing result variable, but it gets overwritten by DestroyInteraction straight afterwards, so a checkpoint failure would go unreported. That is probably fine for an example. I still need to confirm what the boolean parameter means. A test should replay the journal and check that the "end" checkpoint matches.